The sensitivity command checks --step with its own hand-written bound and message, and its help text does not show the real limits. The wanted outcome: its allowed range and its error wording match what the other commands use, so the help and the errors stay consistent.

Right now parse_sensitivity reads --step through cli::number_option. It then rejects anything not above 0 and at most 50 with a message written inline. The help string hard-codes "[percentage points] (default 0.5)" and does not state the range at all. The same pattern exists in blend's --scan-step, and the ranges are moving into one shared table. So this option should stop carrying its own copy of the limit. Otherwise the help, the check and the library can drift apart.

I'll build the help text from tervol::argument_range(Argument::sensitivity_step) and parse with cli::checked_option(step_text, "--step", Argument::sensitivity_step). That function returns a double, so I cast it to float. The default of 0.5 still applies when --step is absent. I need to confirm that the sensitivity_step entry keeps the same bounds, above 0 and at most 50. A test should pin down that 0 and a value just over 50 are rejected, that 50 and a small positive value are accepted, and that non-numeric or empty text still fails with a clear message.